The legibility screenshots of the wizard and the About box show only each window's inside. They lack the title bar and frame that a window manager draws, so nobody can check that captions fit as a user sees them. The test is also not robust when a window manager maps and resizes windows asynchronously.

Today the test helper header offers `Screenshot`, which captures `window.GetScreenRect()`. That rectangle is only the client window, so any frame a window manager draws is left out. The header also has `LaidOut`, which confirms a pending move or size has been applied. Nothing tells whether the display actually shows a window yet, and nothing tells whether a window manager is running at all. Under a window manager, mapping and resizing happen a little after the program asks, so a screenshot taken right after `SetSize` can catch the old state.

I'll declare three helpers here: `Viewable`, true once the window and every parent are mapped; `WindowManagerName`, which returns "" when there is none; and `ScreenshotWithFrame`, which captures the frame extents, or only the window when there is no window manager. I'm adding new helpers rather than widening `Screenshot`, because the existing screenshot callers keep their client-area captures. The wizard test should wait for `Viewable`, wait for the new size and layout, and shoot the About box at every desktop size. When `OV_EXPECT_WINDOW_MANAGER` is set, it should assert that a window manager is present, so a run meant to exercise one can't silently fall back to frameless shots.